The update checker reports an oversized answer in three places: when the declared length is too big, while data is arriving, and when the download finishes. Each place builds the same "the answer is larger than … KiB" text separately, so a change to the wording or the limit has to be made three times and could drift. I want one definition of that message used by all three paths, with unchanged text and behaviour. The tests should also set the short stall timeout only where a stalled server is actually being tested.

Right now readArrived, checkDeclaredSize and downloadFinished each format QStringLiteral("the answer is larger than %1 KiB") with kMaxReplyBytes / 1024. readArrived and checkDeclaredSize pass the result to failTransfer. downloadFinished stores it in its local failure. The text and the limit are the same in all three, so the duplication is only a maintenance risk. I'll add a small free function in the anonymous namespace that returns the formatted string and call it from all three places. It uses Orvane_updates::kMaxReplyBytes, so that constant must be reachable from a non-member function. It probably already is, since the size check uses it the same way, but I'll check its access. While I'm in that namespace I'll tidy isHttps to test validity and a non-empty host before comparing the scheme. It is still a conjunction of the same three conditions, so the result doesn't change.

The size comparisons stay as they are. Each read still requests at most kMaxReplyBytes + 1 minus what is already buffered, and a body counts as too large only when it strictly exceeds kMaxReplyBytes. A body of exactly the limit is still accepted.

On the test side, the window fixture currently shortens the transfer timeout to 300 ms for every scenario. It should do that only when the address is "/hang", so the other cases run with the normal timeout. In the download test, the second download should first restore kDefaultTransferTimeoutMs so that an earlier change to the timeout doesn't carry over. Tests should still check that an oversized answer gives the same failure text on both the declared-length path and the streamed path.